In the onboarding steps, the text colors in the momentum step's Daily Score rows and in the accessibility step's "Access not found" notice do not match the rest of the app. The Habits and Focus rows use the raw amber and green accents. The Tasks row uses a blue hard-coded in this file. The denied notice uses the danger red meant for fills. These colors should come from the theme's text colors, so the text stays legible in both light and dark appearance and matches the rest of the app.

Right now momentumStep builds three ScoreRows. Habits uses Theme::kAmber and Focus uses Theme::kGreen. Tasks uses a file-local kStandardBlue, an AdaptiveColor built from hard-coded light and dark RGBA values and described as the toolkit's standard blue. AccessibilityStepView's m_denied caption uses Theme::kDangerRed. These are accent or fill colors being used as text color. Elsewhere the app is moving text onto dedicated text colors: task due labels, weekly summary changes, the priority color and the focus Stop control now use kDangerText and kAmberText, and the timer card uses kOrangeText. This screen should follow the same rule.

The fix is to swap each color for the theme's text variant: kAmberText, kGreenText, a kBlueText for tasks, and kDangerText. kGreenText already exists. I need to check that kAmberText, kBlueText and kDangerText exist in Theme, or add them next to kGreenText. Once Tasks uses the theme blue, kStandardBlue has no users and can go. Keeping a private blue would let this screen drift from the theme again, so I'll remove it. The separate entries ScoreRow takes stay the same: title, points, description and the trailing nullptr. Only the color changes. A test should check that each score row's color, and the denied caption's color, resolve to the theme's text colors in both appearances, not to the accent or fill colors.